When a reset runs several statements as one text and a later statement fails, the failure goes unreported, so a refused reset can look successful. The Postgres test that simulates a refused reset puts its trigger on a different table than the SQLite one, so the case is probably never exercised. Every failing statement must surface, and both backends must test the same refusal.

In refuseReset the Postgres branch attaches the refusing trigger to kaldo_fis.inconsistencia_pendente, while the SQLite branch attaches it to INCONSISTENCIA_CONTABILIZACAO. The two backends therefore test different situations. My guess is that on Postgres the trigger fires on a table whose failure the driver happens to report, while a refusal on the contabilizacao delete is lost. In run() of QtSqlConnection, a text with no bound values goes to q.exec in a single call, and the driver reports only the first statement's failure. So I point the Postgres trigger at inconsistencia_contabilizacao, matching SQLite, and rewrap the long literals while I am there.

The fix in run() is to execute each statement separately and fail on the first one that errors. I don't want a second splitter, so I move statementsOf, which splits at semicolons outside single and double quotes and drops empty pieces, into a shared splitStatements in SqlText and use it in both withoutPlSql and run(). One edge needs checking: the splitter does not know about dollar quotes. If sampleAdminExec reaches run() without values, the plpgsql body "$$ begin raise exception ...; end $$" would be cut at its inner semicolon. The test should check that a refused reset raises "zerar recusado" on both backends and that nothing gets deleted.